The socket layer passes addresses and ports around as separate raw integers in network byte order, so every caller has to swap bytes by hand. Addresses should travel as one value with the port in host order. That makes call sites simpler and less error-prone, and it prepares the layer to handle more than IPv4.

The test fixture's SetUp starts the socket thread and asks for a listening socket on port 0. It then reads the bound port back with NetGetSockName into separate addrN and portN outputs and converts the result with NetNtohs. The socket header is dropping the separate network-order parameters along with the byte-order helpers. NetGetSockName now fills a single NetAddress whose port is already in host order. Once the header changes, this fixture no longer compiles. So I declare a zeroed NetAddress, pass its address in, and take bound.port directly. Nothing needs converting, because bound.port is already in host order.

Other callers have to move as well. SockListen takes a NetAddress built with NetAddressAny, AcceptProc fills a NetAddress from NetAccept, and InitSlot takes the client address. The test still asserts two things. The call must not return SOCKET_ERROR, and port_ must be nonzero. That checks only that the ephemeral port an OS picks comes back nonzero, not that it comes back with no byte swap left over.